Every Qt benchmark file repeats the same hand-written main: it constructs a QCoreApplication and drives Google Benchmark's initialize, run and shutdown. This is duplicated boilerplate. One shared entry point should serve all the benchmarks so each file holds only its benchmark definitions.

Right now this wait benchmark ends with its own main, and at least three others do too: the Jet converter, the registry rewrite and the prefix-settings loading benchmarks. Each main creates a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical. The QCoreApplication is what lets QTimer and the other event-driven Qt code in these benchmarks work. So the shared main has to keep creating the application object before any benchmark runs. Plain benchmark_main would not do that, and it is not enough to just drop the custom main.

I'll delete each per-file main along with its now-unused QCoreApplication include. QElapsedTimer, QTimer and the other Qt headers stay. The shared main then goes in one separate source file that is linked into every benchmark target. That build wiring still needs a look, so that no target ends up with two mains or with none. To check it, each benchmark binary should still build, link and run. The event-loop-dependent wait benchmark in particular should still complete its single iteration without trouble.